The autopilot's steering uses literal copies of the player's flight-model numbers: its altitude cap, its lift estimate, the stall speed in that estimate, and the sink allowance in its pitch calculation. When someone retunes the flight model, the autopilot keeps the old values and steers as if the physics hadn't changed. It should always follow the same flight-model values the player uses, and for now it should fly exactly as it does today.

Right now `Autopilot::steer` caps its target altitude at 225, estimates lift as 16 × speed / 30 × liftFactor, and adds 14 to the climb before dividing by speed to get `wantedPitch`. The 30 matches the stall speed that `PlayerNode::update` uses in `overStall`. But nothing ties these numbers to the player's physics. They only agree by coincidence of copying. Since I'm already moving the player's gravity, drag, stall speed and control rates into a shared flight-constants header, the autopilot should include that header and read `flight::LIFT`, `flight::STALL_SPEED`, `flight::SINK` and `flight::CEILING` from it. I could make these `PlayerNode` members or pass them into `steer`, but that would couple the autopilot to player internals for what is really static tuning data. A plain namespace header keeps both sides reading one source.

The cap becomes "ceiling minus fifteen", and I'll comment why: the margin leaves room to climb over what's ahead. It stays local because it is an autopilot choice, not physics. The 22.0 slow-figure threshold and the ±0.6/0.7 clamp stay literal for the same reason. I need to confirm that the header's values reproduce 225, 16, 30 and 14 exactly, which probably means a ceiling of 240. A test should pin down that a scripted autopilot run produces the same target altitudes and pitches as before.